The herb entry window's drop-down list for the field the test names Cboycgj needs pinning down against stored data. An imported herb whose fields are Null must add no entry. A newly saved herb with that field blank must add one entry. Nothing checks this today, so a regression could go unnoticed.

The test nameIsSoughtStoredThenAsTyped seeds one imported herb, 当归,酒, whose other fields are Null. It then saves 川芎,炒 through CmdSave and checks the grid order and focus, but never looks at the Cboycgj list. Where that list's contents come from, and whether saving refreshes it, still needs a look, probably at the dictionary rebuild the windows share. The risky cases are two. A Null could wrongly turn into an empty list item. A blank stored by a save could be dropped, or never reach the list because it is not refreshed.

The cheapest guard is two ListCount assertions in the existing test, not a new test, because it already creates exactly the rows needed. Right after open, with only the Null row stored, the count should be 0. After the first save, with the blank stored after the Null row, it should be 1. The query tests are gaining checks on failed rebuilds at the same time, so the entry side should pin the normal path to keep them consistent.